Loading a BMP currently reads the whole file into memory and only then decodes it. A hostile or corrupt file can therefore cost a large read and allocation before its header is even checked. BMP loading should check the header first and read the rows straight into the bitmap.

Today load_picture sends every kind through a FileBytes buffer and then calls decode_bmp on that buffer. Nothing in the header bounds that read. The size guard in this header, check_picture_size, sees width, height and max_pixels and knows nothing of pixel format. The plan is to declare a file-based entry point here, load_bmp_file(InputFile&, TBitmap&, max_pixels defaulting to max_picture_pixels), with the same contract as decode_bmp. Its declaration needs image/picture_file_io.h.

check_picture_size leaves this header and moves into TBitmap.h, which gains a format parameter and a default limit. Its old definition goes away, so every caller of the three-argument form probably needs a look. In load_picture the bmp case is served before the buffered path, and its switch arm does nothing. Errors map as before: EPictureFileError passes through, bad_alloc becomes out_of_memory, and EBitmapError goes through decoding_cause. Tests should check that a truncated or oversized-header BMP fails before any pixel read. They should also check that file and memory decoding give identical bitmaps.